The reverse Cuthill–McKee test case called "two pieces and a loose node" has no loose node: both bars reach all four of its nodes, so a node without bars is never checked. It should really include one, with the correct expected order. Separately, two unbraced `if` statements around gtest assertions in the renumbering tests draw ambiguous-else warnings, and the test file should build cleanly.

The case builds `Path({{4, 2}, {1, 3}}, 4)`. The bars 4–2 and 1–3 already cover nodes 1 to 4, so nothing is isolated, and the expected `{2, 4, 3, 1}` tests only two pieces. Raising the node count to 5 leaves node 5 with no bar. The comment beside the case gives the rule: each piece stays whole, pieces come in order of their lowest node, and the whole sequence is reversed. Going forward, the piece {1, 3} gives 1, 3, the piece {2, 4} gives 2, 4, and the lone node gives 5. Reversed, that is `{5, 4, 2, 3, 1}`. The case should pin exactly this: the loose node appears once, as its own piece, and is not dropped. I still need to check that the renumbering code puts barless nodes into the ordering this way. Other files probably change with this.

Gtest macros such as `EXPECT_EQ` expand to an if/else form. Placed unbraced under `if (!*c.solver)` and `if (c.solver)`, they set off dangling-else warnings. Adding braces keeps the checks exactly as they are and removes the warnings. It is better than turning warnings off, and better than rewriting the conditions.